When a write-time change is refused because the target file system cannot store the requested date, the error only says "the file system cannot hold the date …". It should name the actual file system (e.g. ext4). It should also say which time was affected, and confirm that the old times were restored. That way users know what happened and that nothing was left half-changed.

Today the clamping fake in FailuresNameTheirReasonAndChangeNothing only sets an earliest representable instant, -2147483648. The expected failure text is the generic "the file system cannot hold the date 01.01.1800". That message says nothing about which file system it was, which of the times was at fault, or whether the earlier values were restored. All three are what a user needs after a partial write. The write path probably already knows the file system kind through FakeFileSystem::kind. So the message can draw on it instead of a fixed phrase.

In the test I give the clamping fake a kind built through platform::DecideFileSystemKind(0xEF53, "ext4", false), the same helper the undo-journal test now uses for ntfs-3g. Building it that way keeps the name coming from the real decision logic rather than a hand-made struct. The expected text becomes "ext4 cannot hold the date 01.01.1800 as a write time; the old times were put back". The case should pin down three things: the file system's name, the role of the offending time, and the assurance of restoration. The existing "change nothing" check keeps verifying that the restoration is real. The message-building code in the write path still needs a look so that it formats exactly this text.